Today a shown top-level window keeps its pixels twice. The WinAPI layer holds its own image of the window, and Qt holds the image it shows, its backing store. The whole window content is copied from one to the other on every paint. That doubles the memory for large forms and costs a full copy each time. The window's pixels should live in the image Qt already shows. They must still follow a resize, a hide and show, or a screen change. A caret or a splitter's tracking line drawn over the window must never end up in the window's own pixels.

Right now AcquireBacking gives a shown child that lies inside its parent a view of the parent's pixels. Every other window gets an image of its own, filled with the button face colour. PaintWindowTree then draws that image into Qt's painter. For a top-level form this means each pixel exists once in our image and once in the QBackingStore's image, and CopyToDevice memcpy's rows from one to the other. Children lying inside their parent already share its memory, so for them the top-level image is the last duplicate. The obvious target is Qt's image itself, when it fits: Format_RGB32, device pixel ratio 1, the same size as BackingSizeOf, and the window visible and painting itself.

The awkward part is that Qt owns that image and replaces it when the window resizes or moves to another screen. So I cannot simply keep a pointer. I plan to record the QBackingStore pointer and compare the image's bits, size, stride and format before using the pixels. When they no longer match, the window and every child view into the same memory drop their pixels, and AcquireBacking makes new ones, which get repainted. The PixelMemory wrapping Qt's bits must not own them, so I build it from a null owner with the raw pointer. Probably that is also why PixelsHeld has to check the store when use_count is zero. Owned memory reports a positive count and is always held, while a non-owning view means "ask whether Qt still has it".

When a window first moves into the store and its own image already has the same size, I copy its rows over. Then I re-point every child view at the same offset with the new stride, so painted content is kept. Otherwise the store is filled and invalidated like a fresh image. An existing DC may still hold a DcBackend on old pixels. Its Inner() must re-check PixelsHeld and rebuild on the new ones, so drawing after a resize lands where Qt shows it. ScrollWindow on a hidden window and PaintWindowTree must read through a checked accessor, HeldBacking, instead of touching Backing directly. CopyToDevice now has to tolerate source and target rows being the same memory; it skips the memcpy then.

Carets and XOR overlays such as a splitter's tracking line are drawn over what Qt shows. If the window's pixels are that image, those marks would become part of the window. Erasing by redrawing would then corrupt it. Tracking every overlay seemed fragile. Instead, once a caret or an overlay is drawn on a top-level window, it keeps pixels of its own for good. KeepOwnWindowImage copies the store into fresh memory and moves the views there. The overlay path calls it before it paints. The caret code probably needs the same call, and I still need to look at that.

Edge cases: a window reparented away from its top-level while holding a view, where HolderOf fails or the bits differ, simply drops its own view. A devicePixelRatio other than 1, or a non-image paint device, falls back to the old own image. SetBackingImage must clear StoreBacking and Store so a later own image is not mistaken for Qt's.

Tests should pin down three things. A form's children and background still show after it is shown, made larger under a DC taken before (what that DC draws after the resize must appear), made smaller, and hidden and shown again. And for both a caret and a tracking line drawn twice, the form's pixels afterwards show no trace of them.